When MathLink is switched on but its interface libraries are missing, a MathLink call such as $Sin in an expression aborts with no message at all. The user cannot tell why evaluation stopped. The user should be told that the Mathematica interface libraries could not be found and be pointed to the configuration. The abort itself should stay silent on the evaluator's side.

Today the test MathLinkCallsWithoutALinkAbortSilently sets gMathLinkOn to 1, evaluates "1 + $Sin(2)" and expects an empty error text plus kEvalSilentAbort. So a missing link gives the user nothing to act on. The shell is gaining real MathLink handling. ReadMathLinkSettings runs at startup next to LoadMathLibraries, and UnloadMathLink runs in ReleaseShellResources. The link layer can therefore report its own failure. The evaluator should not add a second message of its own.

I keep gEvalError at kEvalSilentAbort so the evaluator's part stays unchanged. The test changes to expect the link's text: "Could not find Mathematica interface libraries\nCheck Configuration/Mathematica interface" with the " | Vantorel Error" caption. It also gets a new name and a comment saying it is the link's message followed by a silent abort. The test should pin down that exactly this single message appears, and not an empty string or an extra evaluator error. Where the message box is raised in the link code still needs a look.